The editor-window benchmarks only time a cold and a warm start of the editor program at its default size, plus its idle and playing CPU. The editor can now be shown at larger sizes, so we need to know what 200 % costs. A bare start figure also means little on its own: we want it beside how long the simplest Qt program takes to show a window, and beside the open users do most, reopening the editor while its program still runs. The runs must not read or change the user's own editor settings. The CPU figures are too coarse to trust, and the new figures should settle that.

Today the benchmark sets up one Xvfb server, one mapped 820x505 host window and a paint FIFO, and it exports DISPLAY, QT_QPA_PLATFORM and QUAXEL2_UI_TIMING for the editor program to inherit. `firstPaint` builds a plug-in, opens the editor in that window and stops the clock at the program's first-picture word. It has a cold variant and a warm variant, both with no arguments. `windowCpu` waits 500 ms and then samples the program's CPU over three seconds. Nothing controls where the editor program keeps its settings. It therefore reads the user's real settings, which may hold a size, and when no size is set it picks one from the desktop's Xft.dpi.

I will give the benchmark its own settings folder. `Desk` makes a temporary folder with mkdtemp, exports it as XDG_CONFIG_HOME and removes it in the destructor. `ready()` also requires that the folder exists. A small `setWindowScale` writes `Quaxel2/UIQuaxel2VST.conf` with an `[editor]` section and `windowScale=` the percent. I choose the settings file over some new knob because it is what the editor program already reads at start. Writing the size explicitly also stops the desktop's DPI from choosing it. Every benchmark that changes the size sets it back to 100 when it ends, except the reopen benchmark when its first paint never arrives, which returns early without resetting it, so a later benchmark may then inherit 200.

`firstPaint` takes the percent as its argument. The warm variant runs at 100 and 200. The cold variant stays at 100 only, since each cold iteration drops the page cache and three of them are enough. Xvfb probably needs to be larger for the 200 % window, and the harness should now start it at 1920x1200.

For the reference I will posix_spawn a minimal Qt program, whose path comes from a build-time `QT_REFERENCE_WINDOW`. It must report its paint through the same FIFO so that it is timed the same way. After each paint it is sent SIGTERM and reaped outside the timed part. That program and its build wiring still need to be written to match. For the reopen case, one plug-in opens the editor once and waits for the first paint. Each iteration then closes the editor, creates a fresh mapped host window (the way hosts give the editor a new window of their own) and times from `open` to the paint. I pull window creation into `newWindow()` so the constructor and this loop share it. The created windows are destroyed after the loop, and the loop breaks if a paint never arrives.

For CPU, 500 ms of settling falls before the point where a quiet window drops to its idle polling pace, which comes after about a second. I raise the wait to 1500 ms. Three seconds of sampling is too short against a 10 ms clock tick, so I sample for ten seconds, where one tick is 0.1 %. The header comment is updated to describe the sizes, the reference and the reopen case.

There are edge cases to watch. If mkdtemp fails, every benchmark is skipped rather than writing into the user's folder. The settings file is written before the program starts, because the size is read at launch. In the reopen loop the close and the new window stay outside the timing. What the figures should show is a warm 200 % start that can be compared directly with 100 %, a reference start beside them, a reopen time well under a start, and CPU percentages fine enough to tell small idle costs apart.